The taxpayer (RUC) list on the declaration window is hard to use from the keyboard. Tab, Escape, F4 and the arrow keys are all swallowed, so the operator cannot leave the field or browse the list without the mouse. Whenever a message box or dialog closes, focus jumps back to the list instead of the field the routine pointed to. Alt+S and Alt+I each reach two controls. Clicking past the typed digits of the exercise field leaves the caret in a useless spot. Keyboard and screen-reader operators need all of this to work the way it does in every other field.

Today the event filter discards every key sent to CmbRuc except F1, which is how it keeps the list "only chosen from". The rule is far too broad. Tab and Backtab are probably eaten before the combo can move focus, Escape never reaches the dialog, and F4, Alt+Down and the arrow keys do nothing. Once the popup is open, its view is not filtered at all, so typed letters reach it. The WindowActivate handler puts focus on CmbRuc on every activation of a new declaration that has not been modified. Closing a message box or a child dialog reactivates the window, so the focus that ValIdent or goToInconsistency had just placed on TxtTelefono or a detail button is taken away.

For the list I could simply let QComboBox handle its own keys. However, a closed combo changes its current item on arrow keys and on typed text, and probably emits activated as it does. Each of those would run onTaxpayerChosen, which should happen only on a deliberate choice. So I keep the filter and make it selective instead. F1, Tab, Backtab and Escape pass through. F4 and Alt+Up/Down open the popup. Up, Down, PageUp, PageDown, Home and End open the popup with the target row current, so nothing is chosen until Enter or a click. Enter on the closed list re-chooses the item shown, or opens the list when there is none. Those keys with Ctrl, and every other key, are still discarded. The key logic is large enough to go in its own member, taxpayerListKey. Opening the popup starts from CmbRuc->view(), so I install the filter there as well and drop text keys with isTextKey. The view also gets the accessible name "Contribuyentes" so a screen reader announces it.

The edge cases are in the row arithmetic. With no current item, Up and Down both land on row 0 and PageDown lands on page − 1. Page is maxVisibleItems − 1, but never less than 1. Every result is clamped to the valid rows with qBound, and an empty list only swallows the key. The keypad modifier is masked out so the keys on the numeric pad behave like the others.

For focus, I could record the focus widget before each message and restore it afterwards. That is fragile across every routine that shows one. The real intent is simpler: the list takes focus only when a new declaration is first shown. A m_activatedOnce flag does that, and m_modified is still cleared on each activation as before.

The access keys clash in two places. "&Si" on the rectification option competes with "&Salir", which must always close the window, so the option loses its mnemonic. The identification tab's "&Identificación" competes with "&Importar" on the detail tab, so onTabChanged sets the tab text with the ampersand only while tab 0 is current. The total and record-count labels switch from a plain accessible name to the shared showsValue helper, the same one frmDetalle and frmTranPer now use. On the exercise field, a mouse release on MkePeriodo moves the caret to the first free "_" when the click landed past it and only placeholders lie in between. It does nothing when there is a selection.

Tests should run with real modal message boxes, as the new RealMessageBoxes helper does. They should check that after the telephone message on saving, focus is on TxtTelefono. After "No existen registros para modificar" it should be on cmdDetalle0, and after a double click on a consistency line it should be on the telephone. They should also cover Tab leaving the list, the arrow keys opening it on the right row without choosing, Enter choosing, letters ignored in both the closed and open list, and the clicked caret position in the exercise field.